The page-kind table that maps page-id ranges to catalogue page kinds hard-codes the ids 2, 13, 14, 15, 17, 18 and 22, and its comment repeats those numbers. Whenever pages are inserted or renumbered, this table silently drifts out of sync. Page kinds should follow the same named page definitions the rest of the catalogue uses.

The `kinds` array uses the named constants `StartPageId` and `HomePageId`, and the `Catalogue::First…Page` and `Last…Page` constants for the result, model and detail rows. The feature, question, choice and code-group rows, however, are bare literals: 2–13, 14, 15–17 and 18–22. The comment above the array also quotes 14, 15..17 and 18..22. If anyone moves a page, the lookup assigns the wrong kind without any warning. I'll replace the literals with named constants: `FirstFeaturePage`/`LastFeaturePage`, `FirstQuestionPage`, `GroupChoicePage` through `SecondCataloguePage`, and `FirstGroupPage`/`LastGroupPage`. I'll also drop the numbers from the comment so it can't go stale.

These names probably need to be defined, or may already exist, alongside the other page ids, and their values must reproduce today's ranges exactly so that behaviour doesn't change. The choice row runs from `GroupChoicePage` to `SecondCataloguePage`, which presumably covers 15 through 17. I need to confirm that ordering. A test should assert the kind at each range boundary (2, 13, 14, 15, 17, 18, 22) and check that ranges neither overlap nor leave gaps.